Clicking a row in the Context (overview) window should make that subtitle the current one. The editor should show it, the preview boxes should show the subtitles before and after it, and the outer cue boxes should show the previous subtitle's out cue and the next one's in cue. At the first and last rows the missing neighbour's boxes should be empty rather than keep stale content. Nothing currently checks this end to end through a real mouse click. A regression in how the editor, previews and cues follow the overview selection could therefore go unnoticed, especially at the ends of the document.

The existing overview tests build a `ShownWindow` and drive the `Overview::OverviewList` directly, for example in the cut and copy popup test. No test clicks a row and then checks everything the main window derives from the new current subtitle. Those derived parts are the stage editor, the four `SubtitleEditor` preview boxes and the `Core::Widgets::TTCEdit` cue fields. That wiring spans several widgets, so I want one test that goes through the real click path rather than calling a setter on the document. Calling a setter would skip the list's selection handling, which is exactly what I want covered.

The fixture's document only fills line 11 with "Text N". An empty upper line would make it impossible to tell a correctly cleared box from one that never received its row. So I first write "Upper N" into line 10 of every subtitle and call `ShowFirstDocument` so the window picks up the change. I read each preview box by object name and join its lines with '|'. I expect the previous subtitle's upper and lower text in `PreviewBox4` and `PreviewBox3`, the next subtitle's in `PreviewBox2` and `PreviewBox1`, and empty strings when there is no neighbour. For cues I read `TCEdit1` and `TCEdit4` through `GetMilisecs` and compare them with the neighbour's `OutCue` and `InCue`, or -1 at an end. The -1 is my expectation of how an empty cue field reports itself. I still need to confirm that against `TTCEdit`, and I need to add its header include.

The row order 7, last, 0, 12 is deliberate. Going from a middle row to the last row checks that the "after" boxes are cleared. Jumping to row 0 checks the "before" boxes are cleared and the "after" boxes are refilled. Ending at 12 checks that both sides come back after an end. Because of this sequence, a stale-content bug shows up even if each state looks fine when reached on its own. For each row I scroll to it, take its visual rect, and assert the centre lies inside the viewport before clicking. That way an off-screen row fails loudly instead of clicking an unrelated spot. I also assert `doc.GetCurrent()` equals the row before checking the widgets, so a missed click is reported as such. `SCOPED_TRACE(row)` makes it clear which iteration failed.

If any expectation fails, the fix belongs in the window code that reacts to the current-subtitle change, not in the test. I'll look there only if the test exposes a gap, for example boxes that are not cleared at the ends.